The view parser strips spaces around the azimuth and elevation with its own one-off trimming code instead of the project's common blank-trimming. The two can drift apart. View parsing should trim input the same way as the other parsers, with no private copy of that logic.

Right now ParseView splits the text at the comma and passes each half through a local lambda, trim. The lambda strips leading and trailing space characters only, then hands the result to ReadReal for azimuth and elevation. The logic is small, but it is a private copy. If the shared rule for what counts as a blank changes, this parser quietly keeps the old rule. I want to call the common helper, TrimBlanks, on both substrings and drop the lambda, rather than keep the lambda or move it into a header.

The edge case is whether TrimBlanks trims exactly spaces or more, such as tabs. If it trims more, input like "-55,\t28" now parses where it used to fail in ReadReal. I still need to check that this is acceptable, and confirm TrimBlanks is reachable from this file. Tests should pin down that " -55 , 28 " parses to those values, that an empty side still errors, and that the missing-comma message is unchanged.